In the transfer-function editor, the curve window and the preview bar can take the keyboard focus, but nothing shows that they have it, so keyboard users cannot tell where their keys go. They should show focus the way ordinary controls do. There is also a bug in the curve window's context menu. If the menu is closed with Escape or by clicking elsewhere, the next click on the curve is silently dropped, for example a click between markers adds no marker. After the menu closes, however it closes, the first click should act normally.

In CTransFunctWnd::OnContextMenu I set m_mouseState to menuOpen, repaint, and run TrackPopupMenu. Nothing puts the state back afterwards. So when the menu is closed by Escape or by a click outside it, the window is still in menuOpen, and its mouse handling probably reads the next button press as the end of the menu and discards it. The fix is to reset the state once TrackPopupMenu returns. I reset it only if the state is still menuOpen, so that a command run from the menu that set another state is not overwritten. One catch: closing the main window while the menu is up can destroy this window and this object during the menu. So I save m_hWnd before tracking and check ::IsWindow on it before I touch any member.

For the focus, both self-drawn windows are tab stops but paint no focus cue. I want one shared helper beside the other dialog helpers. It draws a DrawFocusRect one pixel inside the client edge when ::GetFocus() equals the window, and does nothing for a client smaller than 3 pixels either way. OnPaint in each window calls it last, after its buffered drawing. Both windows also need OnSetFocus and OnKillFocus handlers that call the base class and repaint, plus the matching message-map entries and header declarations. The preview bar gets the same handlers.

Tests should drive the real menu. They should close it with Escape and also with Return on a command. After each close they should check that the mouse state is idle and that a click between markers then adds a marker. While there, they should check that a keyboard menu opens at the screen position of the last-pressed marker, or at the window's corner if none was pressed.